The FollowHost test for removed scenes runs the same scenario twice, once with routing off and once with routing on. Both rows create host scenes named "A" and "B". On newer hosts, from host 30 on, a released scene is destroyed on a separate thread, so the first row's scene can still hold its name when the second row starts. The second row's scenes then get different names and its expectations fail. Each row should run independently of what the previous row left behind, so the test passes reliably on those hosts.

Today every row of the loop calls scene_with_audio with the literal names "A" and "B". It points slots "Scene 1" and "B" at those names through assign_slot_scene. Later it recreates "B" with obs_scene_create and renames it to "Elsewhere" and back to "B". Later steps assume each host scene carries exactly the name the test asked for. On host 30 and later, releasing a scene hands its destruction to another thread, so when the routing-off row ends, its "A" or "B" may still be registered. The routing-on row then asks for a name that is still taken. It may get a deduplicated name, or the lookup by name may find the stale source, and the slot assertions and the active_source comparisons go wrong.

I could wait for the old scenes to go away between rows, but the test has no clean way to wait on a host-internal thread, and polling would be fragile. A simpler fix is to give each row its own host scene names: "A routed" and "B routed" when row.route is set, and plain "A" and "B" otherwise. The first row still uses the original names, so its behaviour does not change. A short comment will say why the names differ.

Every later reference to the host scene names has to follow: both assign_slot_scene calls, the recreation of the removed scene, and the rename round trip, which becomes host_b plus " elsewhere" and then back to host_b. The slot names "Scene 1" and "B" are canvas-side and stay as they are. The active array refers to slots, not host scenes, so it stays too. The expectations are unchanged. The removed scene is dead, the slot reports missing, a recreated scene with the same name is picked up again, a rename away and back after release_slot_scenes keeps the same active source, and changes ends as three false entries.